When a run evaluates several combinations that share one P-value pass (only the proportions differ), each combination re-combines every test's tables along its sorted order. The kept pass also stores a full column and a sorted order per test, and each combination copies the columns back even when nothing shows them. That is extra time per combination and extra memory per table. I want the per-combination summing to be cheaper, and the kept state to be smaller where possible. The group figures (P values, counts, proportions, upper bounds, cumulative sums) must stay identical to today's, bit for bit.

Today `SharedOrders` keeps, for the latest pass, the test columns wherever they are needed and the sorted orders wherever a test was sorted. `FillTablePValues` copies those columns back into the tables when the kept pass matches. Each combination's `Summarise` then calls `CombinePValueGroups` with `result.order`, walking the tables in increasing P value and reading the probabilities and upper bounds through that order. Those reads are probably scattered across memory. None of this grouping depends on the proportions: which tables share a P value, and in what order the groups come, is fixed by the pass. Only the sums change from one combination to the next.

So I will compute the grouping once per test and share it. A `TestGroups` holds the distinct P values in increasing order, the count per group, and a group index per table. `GroupTablesByPValue` sorts with `SortRowsByPValue` and then reads the sorted keys left in the workspace. It turns each key back into a double with `FromOrderedBits` and starts a new group whenever the value differs from the last one. The group's stored P value comes from `tables.Result` of its first table, not from the key. This matters because `-0` and `+0` compare equal and fall into one group, and the key for `-0` decodes as `+0`. The stored value therefore keeps the bits that `CombinePValueGroups` would report. Policy codes sort last as they do now.

`SumPValueGroups` then makes one pass over the tables in table order and adds each probability into its group's sum. It does the same for the upper bounds unless the upper span is empty, and it finishes with the cumulative fields. I considered keeping the order and combining along it more cheaply, but the groups also answer the listing: `OrderOfGroups` rebuilds the sorted order with a counting pass over the group sizes. So the order need not be kept at all.

Getting the same figures bit for bit is the delicate part. `SortRowsByPValue` keeps equal P values in table order, so `CombinePValueGroups` adds a group's tables in table order, and a table-order scatter adds them in that same order. The only difference is that my sums start at `+0` rather than at the first table's probability. Because every probability is non-negative, `0 + p` equals `p` exactly. The cumulative sums run over the groups in the same order as before. An empty table set has to give no groups at all.

Other code has to follow. `SharedOrders` keeps a `shared_ptr<const TestGroups>` per test, plus columns only for the tests that were not grouped. `FillTablePValues` takes an `everyColumn` flag, so a grouped test's column is filled only when a listing shows it; otherwise its groups stand in for it. `Summarise` calls `SumPValueGroups` on `result.grouped`. `EstimateEvaluationMemory` charges `TestGroupsBytesPerTable` for each distinct test, drops the kept orders, and keeps only `8 * columns` for the kept pass. Any caller that still reads `result.order` or the kept orders needs checking.

The test should build keys from a generated set of values. The cases should include all-equal, many ties, few ties, a single table and no tables, plus `0`, `-0`, subnormals, `1` and the policy codes. Probabilities should span many binades so that a change in the order of additions would show in the result. The test should check that the order from grouping and the order from `OrderOfGroups` both equal `SortRowsByPValue`'s order. It should also check that every group's P value bits, count, proportion, cumulative value, upper bound and cumulative upper bound match `CombinePValueGroups` exactly, both with and without upper bounds.